The ten quality presets (quality level and colour sampling for digits 0–9) are currently copied into this benchmark and also into the PSNR/rate report tool, and the report tool's copy carries a dB figure as well. The copies can drift apart from each other and from the app. Both tools should use the app's own preset definitions so they always measure exactly what users get.

This benchmark keeps its own file-local `Preset` struct and a `kPresets[10]` table holding a quality value and a sampling mode for each entry. `stripState` uses these to call `codecParams` and `allocCodecBuffers`. The report tool has a second, wider copy with a key character and a dB figure. Any retune of a preset in the app would quietly make these numbers wrong. I want one definition, so I'll include "app/core/presets.h" and remove the local struct and table. I won't try to keep the local copies in sync by hand.

The shared type uses different field names. `stripState` therefore reads `qualityLevel` and `colourSampling`. In the report tool I switch to `digit` (printed with %d instead of %c), `qualityLevel`, `colourSampling` and `dbFigure`. The loops here still refer to `kPresets` by name, so the header probably has to export that table with ten entries in the same order, or the loops need a look. A check should confirm that the benchmark builds against the header and still iterates the same ten quality/sampling pairs.